When the scanner runs with a block smaller than the wider encoding sample, which only tests and fuzzing do, settling the encoding sets up a spare buffer of the full wider sample size every time, even if only the first look is needed. This slows the fuzz runs, which are meant to be short and numerous. The spare buffer should be no larger than the look actually needs, and verdicts and return values should stay exactly as they are.

Today `settle_encoding` reads into the scanner's own block when `block_size` is at least `ENCODING_WIDER_SAMPLE`. Otherwise it resizes `spare` to the whole wider sample before reading anything. `fill_to` is called first for the first look, then again up to `ENCODING_WIDER_SAMPLE` only when a wider look is needed. So on every small-block run the full buffer is allocated and zero-filled, often for nothing. The fuzz harness is being cut to 1 KB texts so that it can do thousands of runs a second, and with inputs that small this fixed cost stands out. I will record whether the sample lives in the block as a flag, and have `fill_to` grow `spare` to `wanted` on each call. `std::string::resize` keeps the bytes already read. It may move the storage, though, so `sample` has to be fetched again after every resize. I considered reserving up front, but that still allocates the full size.

The return value can then test the flag rather than compare `sample` against `block_data(scanner)`. That gives the same answer: `filled` when the sample is in the block, 0 when it is not. A test should run every small block size from the fuzz list and check that the verdict matches a full-size block. It should also check that 0 comes back. Inputs that need the wider look should be included, so the test confirms that the first-look bytes survive the buffer growing.